The report directory mixes page rendering with the code that computes figures from runs: optimum unions, schedule incidence, run summaries, coverage, niche maps, estimates. It also holds the per-run records and marks. Split these so each layer lives where its role is clear and report code holds only presentation.

Today the HTML report file includes optimum_union, run_summary, schedule_incidence and run_marks from the report directory, next to the markup, chart and table headers. The first three are computations over run results, not rendering. run_marks, like result_records, describes what the runs produced. Keeping them under report hides the real dependency order and invites non-report code (campaign handling, tests) to reach into report. So I am moving the computations into an analysis directory and the run marks and records into results, beside optima_file, result_files and execution_log. The alternative of leaving the headers in place with forwarding includes would keep the confusion alive, so I am rewriting every include path instead.

This touches many files. Every source and test that includes enumeration_measures, richness_estimates, distance_histograms, accumulation_curve, niche_map, machine_orders, optima_coverage, optimum_union, schedule_incidence, run_summary, result_records or run_marks needs its path updated and the include lists kept sorted. The build files probably need the new directories added as well. There is no behaviour change, so no new test is needed. The existing suites should compile and pass unchanged, which shows no stale path remains.